The tool-settings page code has drifted from the project's formatting style. Several lines run past the configured column limit: a long button caption, the hidden-tools and help-text signal hookups, and the template-handle check in the event filter. Some switch cases in the picture update squeeze a statement and its break onto one line. Running the formatter therefore rewrites this file, and the same happens in its sibling designer files, so every later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `ToolSettingsPages` works correctly, but its layout is not what the formatter produces. The `quickFontButton` construction in `BuildButtons` sits on one line past the column limit. In `Connect`, the two `QPlainTextEdit::textChanged` hookups for `hiddenTools` and `helpText` open a lambda body on the `connect` line and close it two lines later. `UpdatePicture` puts each of the Stretcher, Icon and Lock cases on one line with its `setPixmap` and `break`. In `eventFilter`, the test that `watched` is one of `templateCaption`, `templateDivider` or `templateClose` ends with `return false` on the same over-long line.

The cause is simply that the code's layout does not match the formatter's output. I'll let the formatter decide the layout rather than hand-wrap, so a later run leaves the file untouched. For the `textChanged` connects, that means breaking after `this` and putting the whole lambda on its own continuation line, matching how the other `connect` calls near them are aligned. The case labels get their statements and `break` on separate lines, and the long `if` puts its `return false` on the next line. I won't tidy anything by taste beyond what the formatter emits. Extra edits would only come back as churn on the next run.

Nothing here should change meaning, but I'll check a few spots. The `Guarded([&] { ... })` wrappers inside the lambdas must keep capturing `this` and reading `w_.FormLoading` at call time. Reflowing must not move or drop any case in the `PicturePick` switch, and each case must keep its own `break` so none falls through into the next. In the event filter, the `if` without braces still guards only the single `return false`. The following `dynamic_cast<QMouseEvent*>` check must stay outside it.

The same sweep touches the sibling files. The designer window's `BlockLoadSignals` array gets aligned into columns, and several stylesheet builder chains and long `if` lines are wrapped. In the header, the pointer declaration lists for the top-menu and quicklist buttons are split. In the pages view, a member also named `FunctionTemplate` sits next to the static `ToolPages::FunctionTemplate` it calls. That shared name is easy to misread, so I'm probably renaming the member to say what it does, which is insert the template. Its two call sites, the combo's `activated` handler and the line edit's `returnPressed` handler, must change with it. Anything else calling the old member name still needs a look.

For verification, the project should build with no new warnings. Running the formatter over these files should then produce no changes, which is what pins this down for the future. A quick manual pass should confirm the behaviour is unchanged: editing hidden tools and help text still saves, each picture pick updates its own label, and dragging the template handles still works. Choosing a function template in the qlob editor should still insert text after the rename.